When a search index is built from a copy of the archive table, nothing can reliably tell whether that copy still matches the archive, because every new table reports the same starting version. Also, refreshing the title list after a filter copies the entire view, even when only a few rows are listed.

Today every RecordTable starts with m_generation at 0, so two unrelated tables can report the same generation(). The search index got around this by also comparing the table's address. I want it to be built from a copy of the archive table as well, possibly off the main thread. A copy has a different address, so the index has to trust the generation alone. That only works if generations are unique in the process and shared only through copying. So I initialise m_generation from freshGeneration(), presumably an atomic counter. I still need to check that the write paths take a fresh value too, rather than incrementing, since an increment could collide with another table's number.

TitleListModel::fill currently copies the whole ViewTable. A static firstRows(from, n) copies only rows 1..n and shares their records, which keeps a short filtered list cheap. I still have to decide what generation such a partial copy gets. A test should check that two new tables differ, that a copy matches its source, that writing to the copy makes them differ, and that firstRows keeps the first n rows.